When the program selects a row in the server list, for example with list.select(0), the list view on screen does not show that row selected. The visible selection should follow the program's selection once the message loop has run, so the user sees which row is current. The window screenshot used in testing should also come out fully drawn, including when run under Wine.

ServerListView::flushChanges only redraws the changed row range. It never compares the list's selected() with the control's own selection, so a selection the program sets stays invisible until something else resyncs. A selection change already marks its row as changed, so I can use the flush itself. While the list isn't suspended, I'll ask LVM_GETNEXTITEM for the first LVNI_SELECTED item and call showListSelection only if that differs from list_.selected(), with nullopt standing for -1. That avoids a second flush path, and the check skips a needless resync when the user's own click caused the change. When several rows are selected, the first is taken as the list's one, which matches the existing multi-row test.

The test should select row 0 from the program, pump messages, and check that selectedRows() is exactly {0}. For the screenshot, the view needs focus so the selection is painted the way a user would see it. Since Wine's PrintWindow leaves out the frame and control backgrounds, the picture code copies from the screen when running under Wine.